When the database drops the server's connection (restarted, backends ended) and stays out of reach for a while, the log fills up. Every pass that fails to reopen the connection writes another "Update: …" line. Closing the dead connection also lets the database driver complain once for each prepared statement it frees. The real event gets buried.

The server should say once that it lost the connection, and keep showing the latest reason in the tray hint without logging it again. It should say once when the connection is back. The driver's complaints about the dead connection should stay out of the log.

Today every close goes straight to FDatabaseFile.close(ADOConnection1): in the destructor, WMServerRestart, LoadSettings, WMServerStop, at the top of PingDevices when the open connection no longer answers, and in the catch block of a failed pass. That catch block always calls ShowStatus with "Update: " plus the explained error. So every pass during an outage adds a log line and a StatusShown signal. Nothing remembers that the loss was already reported, and nothing says when the connection is good again.

The noise has two sources. The first is repetition: each failing pass reports again. The second comes from the driver, which frees the connection's prepared statements as it closes. On a connection the database has dropped, each of those fails and complains. So the loss has to be known before the close, not after. I considered comparing each status against FLastStatus to drop repeats, but the error texts can differ from pass to pass. That would also do nothing about the driver's complaints, which happen during the close itself.

The plan is a form-level flag, FConnectionLost, plus a few helpers. NoteConnectionLost reports once: "Update: lost the connection to <describe()> (<reason>); it is opened again at the next pass". It also tells DriverNoise::setConnectionLost(true), which is probably where the driver's complaints get filtered; I still need to check how that filter hooks into the log. CloseConnection replaces every plain close. If the connection is open, the flag is not yet set, and answers() fails, it notes the loss before closing. That way restart, stop and settings reload all catch a dead connection too. CloseLostConnection notes the loss with a given reason and then closes. ConnectionBack runs after a successful open in PingDevices. It reports "Connected again to …" once and clears both the flag and DriverNoise.

The catch block needs care. If the connection is still open but does not answer, the error was the loss itself, so it goes through CloseLostConnection with the error text. If the flag is already set and the connection is not open, the reopen failed again. That goes to ShowQuietStatus, which only updates FLastStatus and the hint: no log line, no StatusShown. Otherwise it is an ordinary error and is shown as before. CloseConnection follows in every case. Because ShowQuietStatus sets FLastStatus, the stopped-status check at the end of PingDevices still compares against what the tray shows.

The driver-noise switch is global, so the destructor has to clear it if the form dies while the connection is lost. Otherwise it would leak into whatever comes next, such as another form in the same test run. In the header I add the helper declarations and the flag, and note on StatusShown that it is each line of the log.

A form-level test should terminate the PostgreSQL backends and point the settings at an unreachable port (Port=1). A restart should then yield exactly one status starting "Update: lost the connection to PostgreSQL database". Passes at 20 and 40 seconds should emit no status while the hint starts with "Update: ". After restoring the settings and restarting, a pass should yield exactly "Connected again to PostgreSQL database…" followed by "Pinging 1 Device(s)". A process-level test should check the same once-each-way behaviour, whether a restart or the next pass finds the loss, and that the driver's complaints stay out of the log.